When several servers are open in tabs, the operator has no way to tell which rows changed status while they were looking at something else. That means another tab, another window, or a minimised window. Today they must re-read every tree to find out what happened.

Changes made while nobody was looking should be counted and shown in a few places. The tab title should show the count, and the tray tooltip should sum it over all tabs. The matching alarms should stand out in "Aktiva larm".

The toolbar needs a "Bara ändrade" filter. Ctrl+Shift+M should mark everything in the current tab as seen.

Changes the operator caused by acting on alarms, alone or in bulk, should not count as news.

Right now MainWindow has a "Bara problem" toggle that it pushes to every ServerView, and attach() applies the current filter state to each new view. It also forwards each view's treeShown to the alarm feed. Nothing keeps track of what the operator has already seen. When runOnMany fires a bulk action, the only trace is bulkBar->run(kind, items). The views never learn that the operator touched those targets.

The need is awareness across tabs. A status change in a background tab is lost unless the operator happens to look at that tab. Most of the logic belongs in ServerView, which owns the tree and knows when it is being looked at. It will hold the change marks and decide whether a row counts as unseen. MainWindow's job is the shared surfaces around the views.

In MainWindow I add a checkable "Bara ändrade" button next to the problems button. Like problemsButton, it forwards to every view through setChangedOnly, and attach() seeds new views from its checked state. I also connect a new marksChanged signal from each view. The handler refreshes that view's tab text through serverTabs->updateTab, then sums unseenCount() over views() for tray->setUnseen. Recounting across all views is cheap and avoids keeping a running total that could drift when a tab closes. The handler also tells alarmFeed so the panel can bold the affected alarms.

Ctrl+Shift+M goes through the window's shortcut helper, acting on currentView(), because a per-view QAction shortcut would be ambiguous with several views. The view's action only displays the key.

Bulk actions matter because acting on twenty alarms would otherwise make all twenty "change" a poll later. After bulkBar->run I call actedOn on each target's view. I do this only if bulkBar->isRunning(), since a refused or cancelled run shouldn't suppress real news. I look each view up again by serverId in case a tab has gone. Single actions take the same route inside ServerView through TreeActions::acted.

Edge cases I need to watch:
- Rows getting selected back by a poll must not count as seeing them.
- Marks must follow rows when the tree is laid out anew.
- A minimised or inactive window counts as not looking.

The test should open two servers and change a check's status on the first. It then checks that the tab text gains "(n)", the tray tooltip ends with the count sentence, and the db1 WARNING row is bold in the panel. After Ctrl+Shift+M with that tab current, all three should be back to normal.